On the full registry backup page, whatever is typed into the folder field becomes the backup folder with every keystroke, and it is saved to the settings on close with no check. A folder where no backup can be made, such as a reserved name, an over-long path or one without a drive, gets kept and stored. A half-typed name is treated as the real folder. A typed folder should count only when the user commits to it: Enter, Browse, Start or leaving the page. A refused folder must never replace the kept one, and the status line should say why it was refused. A kept folder that is already bad should be pointed out too.

Today both folder fields, backup and restore, call `RBF_SetFullBackupPath` from `textEdited`. So `m_folder` follows every keystroke. Browse sets it directly, and the destructor and `CloseFrame` just call `SaveIni`. Nothing judges the folder, so a text like "C:\CON", typed on its way to "C:\CONFIG", briefly becomes the kept folder. If the user stops there, it is stored. `RBF_SetFullBackupPath` itself is documented as keeping the folder and adding it to the system report, and I want it to stay a plain setter.

I plan to move the judging to the points where a folder is taken. A static `FullBackupFolderRefusal` gives the reason a folder cannot be used: the name rule, the length, no drive and root, or an existing folder the backups refuse. `TakeTypedFolder` reads the field of the shown mode. It keeps the folder only when there is no refusal, otherwise it hands back the "not taken, because…" sentence. Enter and Browse go through a new `FolderFieldTaken`, with Browse writing its choice into the field first. `textEdited` only refreshes the enabled state. Start, `CloseFrame` and the destructor call `TakeTypedFolder` before `SaveIni`. I could have validated inside `RBF_SetFullBackupPath`, but the setter gives no way to report back, and judging on every keystroke is exactly the problem. The snapshot compare page has the same flaw and gets the same treatment.

There are some edge cases. The restore mode should still be able to list backups in an existing folder the rules refuse, for this visit only. So I keep `m_viewFolder` apart from `m_folder`, set it when the frame shows, and expose it as `ListedFolder`. A folder stored earlier, by an older build or by hand, may itself be refused. It stays, and `ShowKeptFolderRefusal` says so in the status line when either mode shows. `m_storedFolder` remembers the value as read, so the settings change only when a different folder was actually taken. `m_notTakenShown` tracks the last refusal sentence, so a later successful take can clear it from the status line. `SaveIni` and the Start path still need a look, to check that they honour this.

Tests should cover these points. Typing a reserved name and then closing leaves the stored folder unchanged. Enter on a refused folder keeps the old folder and shows the reason. Enter on a good folder clears that message. In restore mode, an existing refused folder is listed while `m_folder` stays the same. A kept folder that is already refused gets the status note when the frame shows.